The test that closes standard descriptors and checks that the archive is left untouched runs only on POSIX builds. The Windows build tested under Wine should run it too, since the same guarantee matters there. It should pass whatever line-ending form the Windows program's standard output uses.

At present the test is named PosixRunTest, so it is probably excluded from the Windows build run under Wine. The body closes some of descriptors 0 to 2 before running. Each of the 400 records names the archive itself, so each one is refused while the archive is open for writing. The test then checks three things: an exit status of 0, the expected failures plus the "Rozuvibed 0 files." and "Failed to rozuvi 400 files." lines on standard output when descriptor 1 stays open, and an unchanged sandbox snapshot. Under Wine, the descriptors the test closes belong to Wine itself. The Windows program still receives standard handles, and its C runtime keeps descriptors 0 to 2, so the test is harmless there. I will note that in the comment and rename the test to RunTest so it runs on both platforms.

The one real difference is how the Windows program prints. Its text-mode output probably translates newlines. So the expected output should go through the existing as_printed helper, as the other RunTest cases presumably do, rather than being compared raw. The snapshot check and the exit status stay the same. What the test should pin down on both platforms is that the archive bytes are unchanged after every one of the 400 refused records.